While the CALCULATE measurement on the calibration page runs, closing the main window does not stop it. The program keeps requesting every frame, then sends the factors and starts the GO loop, so it cannot end. Closing should stop the measurement soon and let the program exit.

Right now MeasureWhite calls hooks.beforeRequest before each of its count requests, and it ignores the result because the hook returns void. That means nothing outside the loop can cut it short. After the loop, CBF_ButtonCalcCF always calls SendFactors and RunGoLoop. A close event that arrives during the measurement, probably processed while frames are being waited for, has no effect. The smallest fix is to let the existing hook stop the loop: change beforeRequest to return bool, and break out when it returns false. That is better than adding a second cancel hook, because the page already blinks the button from this hook, so it can also report the close.

On the page side, an event filter on the main window sets a flag when the window gets a close event. The blink hook checks that flag, leaves the button grey, and returns false. MeasureAndCalculate returns early, and CBF_ButtonCalcCF skips SendFactors and RunGoLoop. The flag is reset when the callbacks are bound. Because the check runs before a request, the request already in progress still completes and no new one is sent. The test closes the window partway through with a slowed simulator. It should expect only cmd=8 requests, fewer than 100, no popups beyond the two confirmations, and a grey button.